Zoom-all through a perspective camera centres the camera on the drawing's box in space. The picture can then come out off centre. A tall building seen from below runs past the top of the view while the bottom stays empty. After the fit, the whole drawing should sit inside the viewer with the usual margin. The camera should move no more than it must, and shrink only where moving cannot help.

Today the perspective branch of ZoomAll fits SceneScale from ProjectedFitScale and multiplies by 0.95. That is a fit of size, and it never checks where the projected outline actually lands. Moving the camera along its own right or up axis shifts each projected corner in a straight line on the screen, at a rate that depends on its depth. So each axis reduces to a one-dimensional problem. Given offsets A and rates B, find the smallest travel that keeps every point within a half-width. I'll put this in Matrices as a pure helper that the view calls after the fit. It returns a travel and a shrink factor.

For each moving point I intersect its allowed travel interval with the others. If the intersection is non-empty, I take the end nearest zero, or zero itself when zero lies inside. Points with zero rate only add a fixed farthest offset. When the intervals don't overlap, the farthest offset is still convex in the travel, so a golden-section search between the crossed bounds finds the travel that leaves the farthest point nearest the centre. Shrink is then Half divided by that farthest offset. Empty input gives travel 0 and shrink 1.

The view needs the extent corners, so it gets an OnGetExtentsCorners callback, and ClearCallbacks must reset it. The rates come from finite differences of WorldToScreenOffset. The step is the depth of view, or 1 if that is smaller. Corners whose projection fails are skipped. Tests should cover several cases. These are points already within, an empty list, a spill past either edge, rates that differ by depth, a spread too wide that gets centred and shrunk, and a point with zero rate that lies out. Each case should also check that every point ends within bounds.